The source layout is uneven. Some lines run well past the column the rest of the code keeps to. Wrapped calls are indented in different ways: some arguments align under the opening parenthesis and others use a fixed continuation indent. Constructor initialiser lists sit on one line in some places. This makes reviews noisy and diffs harder to read. The C++ sources and tests should follow one consistent layout, ideally one a formatter can reproduce. Behaviour must stay exactly the same.

In the command-line entry code, a few statements overrun the line width the rest of the file respects. These are the print of the database path plus the check text, the declarations of the version and database options, and the usage error for an unknown option. Other files have similar problems. Some calls are wrapped with arguments aligned under the opening parenthesis, some initialiser lists and one-line member functions are crammed together, and some adjacent string literals sharing one line sit awkwardly. These are probably hand edits that never went through a formatter.

I will apply one formatter-style convention everywhere rather than patching each long line by eye. Overlong calls break after the opening parenthesis and use a fixed continuation indent instead of alignment. Constructor initialisers go on their own line. Short bodies that no longer fit get expanded. Aligning under the parenthesis is an option the code already uses, but it pushes deeply nested calls like the `QStringLiteral(...).arg(...)` chains further right and rewraps whenever a name changes. A fixed indent stays stable. A project formatter config probably should be added or checked so this holds from now on, but that still needs a look.

The care point is that nothing semantic moves. String literals, including the Russian messages and the byte literals built from concatenated pieces, must keep their exact contents. Splitting `"\xff\xfe" "dir"` across lines is fine, but the pieces must not merge, or the hex escape would swallow the following letters. No test changes behaviour. The existing suite, especially the executable-folder byte tests and the message-text checks, should pass untouched. That is the proof this is layout only.